The list walk that finds the last node at two coordinates is written twice. There is a shared helper used by add_edge, and merge.cpp holds a private copy that also records the link pointing at B. Keep one routine so the two walks cannot drift apart.

Right now find_last_pair takes the head pointer and only fills in *a and *b. merge_node needs the link that points at B so it can unlink B without walking the list a second time, so merge.cpp has its own find_last_pair_and_link that does the same walk. The only thing it adds is remembering that link. If the matching rule ever changes in one copy and not the other, add_edge and merge_node will quietly disagree about which node is "last".

I'll make the shared helper take Node** list, walk it by link, and return the link to the last B it finds, or null when there is no B. After that I can delete the private copy, include the header in merge.cpp, and switch add_edge to pass list rather than *list. Since add_edge ignores the return value, its behaviour stays the same. When (ax, ay) equals (bx, by), a and b are the same node and the returned link is still correct. A test should check the empty-list case, the case where B is the head (the returned link must be list itself), and the case with duplicate coordinates (the link must point at the last match). Any other callers probably need a look too.